Startup is slower than it needs to be. The machine identifier gets SHA-1 hashed early in startup, and that first digest makes OpenSSL load its providers, which nothing else needs at that point. The digest text must stay exactly the same: lowercase hex, same values.

Right now lutSHA1 calls EVP_Digest with EVP_sha1() into a buffer of size EVP_MAX_MD_SIZE. It returns an empty string if the call fails, and otherwise hex-encodes the bytes through a QByteArray. It is a fine digest, but the first EVP call pays for initialising OpenSSL's providers, and that cost lands on the startup path only because the machine identifier is hashed there. Qt already ships SHA-1 in QCryptographicHash, so I can wrap the input in a QByteArrayView and hash with that. This drops the OpenSSL include from this file and also removes the failure branch. I'll leave a comment explaining why Qt is used here, so nobody switches it back to OpenSSL for consistency.

The conversions need care. The size_t length becomes a qsizetype, the input must be treated as raw bytes so zero bytes and bytes at 0x80 and above hash as they are, and toHex already produces lowercase. The test should check the known vectors: "abc", empty input, the 56-byte message whose length no longer fits the first block's padding, a million 'a's, and a short input with 0x00, 0xff and 0x80.